When a bred preset's notes claim it is brighter or darker than its parent, for example "bred from Velour Pad: darker (56 % lower spectral centre)", nothing checks the claim against how the two actually sound. The claim should be verified key by key against the parent, so the stated way and figure can be trusted.

Today the probe report keeps a spectral centre only inside each HeldNote, as held.centreHz, and that covers only the held keys. The spreadKeys are read only for where their energy centres (HeldCentre), not for their brightness. To weigh a child against its parent, I need a plain list of key and spectral centre covering every held key and every spreadKey. That list has to travel between presets, both through Surroundings::bredFrom and in the checker's per-path map, and HeldNote carries too much to pass around for that. So I'm adding a small KeyCentre struct with key and hz, plus a brightness vector on ProbeReport. The onset is left out, the same way spectralCentreHz is already read.

In measureHolds, readCentre pushes each key's centre into brightness. held.centreHz then takes the last entry, so the value is computed once, in readCentre, not again for the HeldNote. That assignment comes only after readCentre succeeds. The verdict side adds bredColourMargin (0.25) and checks several things: the stated way must hold on most keys both presets hold, and the median ratio must sit within that margin of the stated figure. Tests should pin down a wrong way, a figure far off, a way that holds on only a few keys, a parent that is missing, and an honest claim that passes.